A take-profit or stop-loss leg, on a stock or on a futures and options order, accepts any target price text today. It should refuse a target price that is not a decimal text (digits with at most one point, no sign, not blank) with PriceFormatError carrying the text. That way an order never goes out with a target it was not really given.

The shared helper check_leg_price_and_trigger in the tpsl source runs the checks both kinds of leg have in common. It refuses a missing price on a Limit leg and refuses the TotalQuantity, TotalValue and Time triggers, but it never looks at target_price. I am adding a parse_decimal test on target_price to that shared helper, after the trigger check, so stock and futopt legs both get it and the error order stays price, trigger, target. This is better than adding it to each caller separately. It also does not reuse check_condition_price, which caps decimals at two and would be stricter than what the helper comment promises.

The header comments on check_tpsl_order and check_futopt_tpsl_order need to say the new rule, and that the futopt price text also refuses a sign. Tests should check that "-1", "+1", "" and "1.2.3" give PriceFormatError carrying the text, and that a valid target still passes.